When a frame cannot be written (the disk is full, the output directory is missing or read-only, a quota is hit, an I/O error), the window shows an error box that waits for a click. On an unattended machine that is the wrong outcome. Instead, writing should pause while capture and the thumbnail go on. The pause should show in the window without a box, with the full reason available on hover and in the log. Writing should then resume by itself and report how many frames were missed. The configured free-space margin should be honoured, and any missing output directory should be made at start.

Today RunSBClick only makes the output directory when it is the program's default directory, and a failure there is just logged through qCInfo. A user-chosen directory that does not exist is never made. The first frame then fails inside the logger, and the form shows that as an error box. The existing test of the main form expects exactly one such box, and a later frame succeeds once the directory exists. A box is the real problem. Nobody is there to click it on a logging station, and a disk that is full for an hour is not a one-off error. Writing failures have to become a state the form displays, not an exception it reports.

The logger's writer is becoming the owner of that state, with paused and resumed callbacks and a Prepare step that makes a missing directory. So the form should stop doing its own mkpath. In FormCreate I register WritePaused and WriteResumed on logger_.Writer(). In RunSBClick I replace the default-directory special case with a call to Prepare when LoggingCB is checked. That way every directory is handled alike, and one that cannot be made pauses writing instead of being silently skipped. The logging checkbox needs the same treatment. Turning it on while isCapturing_ is set should call Prepare too, or a missing directory would only be found at the first frame. LoadSettings must also pass settings.KeepFree through KeepFreeSetting to the writer, so the free-space margin applies in the window and not only on the command line.

For the display I use SourceXYL, the frame-size label, instead of a box or a separate status widget. It is already visible next to the thumbnail, and the header comment I'm adding says it outright: nothing should wait for a click. The label holds a short text from TFrameWriter::PauseLabel, and the tooltip carries fault.message in full. The log gets a qCWarning with the whole message. WriteResumed logs how many taken frames were not written, clears the tooltip and puts the size text back.

The edge case is that FrameShown keeps arriving during a pause, because capture goes on. If it kept writing sizeText into SourceXYL, it would wipe the pause notice on the next frame. So FrameShown always stores the text in a new member, frameSizeText_, and only sets the label when the writer is not paused. Resume restores the latest size from that member. Its initial value matches the label's placeholder, so resuming before any frame arrives still shows something sensible. The thumbnail keeps updating either way.

The form test should drive the writer with an injected clock and a fault hook. It should set ENOSPC and check that the label shows the pause without any modal box, and that the tooltip carries the message. Then it should clear the fault, advance the clock past the retry interval, and check that the label goes back to the frame size. It should also check that a directory several levels deep that does not yet exist is made at run.